The processor keeps a periodic timer running for its whole life to make the peak meters fall and to drift the sections' bands. This wakes the process even when no editor reads the meters, and the drift depends on timer scheduling. The meters' fall and the band drift should follow elapsed time, and neither should need a dedicated timer.

Today prepareToPlay calls startDrifts, which starts one periodicWork job per band at that band's driftIntervalMs. It also starts meterFallJob every 50 ms, and that job calls timerCallback(5) to skip the peak levels. Both keep the processor's timer busy even with no editor open. The header now gives the drifts to bandDrifts, which advances from processBlock with the millisecond counter, and adds catchUpPeakFall, which the editor calls before it reads the peaks. So in prepareToPlay I need to do two things. I restart bandDrifts from platform::millisecondCounter(), and I store that same counter in peakFallFromMs and set peakFallRuns so the catch-up only counts from preparation.

The catch-up has edge cases. It skips elapsed times under 50 ms and times that look like a wrapped counter, it keeps the remainder of the interval, and it caps the ticks at 1000. That cap is harmless because a whole fall takes 40 ticks. A test should check that reading after N×50 ms falls as N timer-5 ticks would, and that nothing moves before prepareToPlay.